Large compiled result runs render slowly on Mesa's software rasterizer. Each long run goes to GL as one huge draw. The driver then transforms and bins the whole scene before its rasterizer threads start filling anything, so the two stages never overlap. Big result fields should paint faster there, and the picture must stay exactly the same as drawing element by element.

In Play, each recorded draw sets its normal and colour arrays and its lighting, then issues a single glDrawArrays over draw.first and draw.count. Without a flush, Mesa's software path does all the transform and binning for the frame first and only then rasterizes on its worker threads. A flush hands a finished scene to those threads while this thread keeps binning the next one. I could flush once per recorded draw, but one run can hold tens of thousands of triangles, so that doesn't help. Instead I'll split each draw into fixed-size parts and flush between them, never before the first.

The part size has to be a multiple of 3 so no triangle is cut. It should probably also be even so GL_LINES pairs stay whole; 3·32768 is both. A GL_LINE_STRIP can't be cut without losing the joining segment, so it goes in one draw as before. The last part is the leftover count, taken with std::min. The test should draw two 60000-triangle fields plus a line, compare compiled against direct output pixel for pixel at several rotations so back faces are checked too, and share the field builder with the memory test.